The Qt port still carries the old form names and a flat source layout. The part-group query dialog is called TFrmsql and lives beside everything else, and so do siblings such as the profile sheets window, the profile conversion dialog and the master-data maintenance dialog. Nobody can tell from a name like TFrmsql what the dialog does or which area it belongs to. Give these dialogs descriptive class names and group the sources by feature area, with includes that show where each header lives. Runtime behaviour must not change, including the object names that saved settings and lookups may depend on.

Right now this file defines TFrmsql, the dialog that lets the user build a three-condition query over the parts list. It uses a field, operator and value combo set per row, plus two logic combos, then runs select and print/preview. Its includes assume a single flat directory: tfrmsql.h, appcontext.h, datamodule.h and messages.h are all pulled in by bare name. The class name carries no meaning, and the same holds for its siblings (TFrmprofil, Tfrmconvertal, TPDlkarbantart).

The need is readability and structure, not a bug. I'm giving the dialog a name that says what it is, PartGroupQueryDialog, and moving it under a masterdata area. Shared infrastructure goes under common and data, so appcontext comes from common/, and datamodule and messages come from data/. The other dialogs follow the same scheme. Profile windows go to profiles/, the maintenance dialog to masterdata/, and view/viewmodel to data/engine/. Every include is written relative to the source root with its folder prefix. I prefer that to adding each new directory to the include path and keeping bare names. With bare names, a header's location stays invisible, and a future name clash becomes likely.

I deliberately leave setObjectName(QStringLiteral("Frmsql")) and the window title alone. Object names can key persisted settings or be looked up with findChild elsewhere, so renaming them would silently break stored state. The class name and the object name will now differ, and that is intended. The same restraint applies to the sibling dialogs: ProfileSheetsWindow keeps "TFrmprofil" and ProfileConversionDialog keeps "Tfrmconvertal".

Inside this file the work is mechanical. I change the constructor and the request, showExamples, select and print definitions, and the member-function pointers handed to connect. Those pointers cover the combo currentIndexChanged hookups, the select button, and the Tblarlista view's currentChanged signal. Because connect uses member pointers, any missed rename fails at compile time rather than at runtime, which is reassuring. Beyond this file, the header must be moved and renamed with the class, and each caller that constructs TFrmsql needs updating. The build lists (CMake or equivalent) need the new paths and the include root. Any tests that include the old header also need to move. I still have to search for all of these.

For verification, a clean build is the main check, since stale includes or unrenamed types will not compile. A test should construct the dialog with an AppContext and assert that the objectName is still "Frmsql" and the title is unchanged. It should also check that request() still produces the same PartGroupQuery::Request from given combo selections, so the rename is pinned as behaviour-neutral.